The data dictionary cannot be stored or restored today. Report templates need its block written and read inside them, and standalone dictionary files (*.frd) must be loadable and savable. Damaged input should fail clearly instead of leaving half-read state, and saving should never leave a truncated file behind.

TfrDataDictionary today holds its variables, band sources and cached fields, and it has clear(). It has no way to persist any of that. The report class is gaining template save and load that embed the dictionary block, so the dictionary needs its own stream methods that take the binary reader and writer. It also needs file methods for .frd files, which are a version byte followed by the block. I only forward-declare TBinaryReader and TBinaryWriter in the header to keep includes light.

On loading, I clear first and accept either layout, old or current. Damaged data throws EFormatError, and in the file case the dictionary is left empty after that rather than partly filled. A file that cannot be opened throws a plain Exception. On saving, I always write the current layout and throw Exception for texts the format cannot hold. File saves go through a temporary file, so the target is replaced only when everything was written, which is the same approach the report's saveToFile takes.

Tests should cover a round trip of variables and band sources, loading an older layout, a truncated file that leaves the dictionary empty with EFormatError, and a write failure that leaves the existing file untouched.